The solid solvers are being moved onto one shared calling convention, and this equal-angle pyramid file (triangle and rhombus bases) still uses the old one: each solver takes its input and guard separately and builds and returns its own result, failure or refusal. The file also has to build in a merged (unity) compile next to the other solids, whose file-local captions and constants use the same names. Both pyramids should keep exactly the same captions, refusal messages, refused-input positions and computed rows, but the file must fit the new convention and compile cleanly in a merged build.

Right now solveEqualAngleTrianglePyramid and solveEqualAngleRhombusPyramid take a SolverInput and a CheckedArithmetic and return a SolverResult. They build it locally, return failedRun() when the input can't make a pyramid, and return refusal(message, index) for bad angles. refuseSides hands back an optional SolverResult that is passed straight on. The caption tables and limits sit in an anonymous namespace with long hand-made prefixes, such as kEqualAngleTriangleInputs, kEqualAngleTriangleVariants, kEqualAngleTwoSidesAndAngle and kPyramidHeight, so they don't collide with similar tables in other solid files.

The naming is the weak point. In a merged compile, every file's anonymous namespace ends up as one namespace. The prefixes only avoid clashes if every file picks a unique one by hand, and the right-prism file already uses kTrianglePrismInputs next to our kEqualAngleTriangleInputs. Some tables here have no prefix at all, like kTriangleAreas, kTriangleLengths, kSideAndAngle, kDiagonals and kRhombusAreas, and another file could easily define the same names. I'll put everything in a named equal_angle namespace inside the anonymous one, so linkage stays internal but the names belong to this file. Then I can use plain names: kHeight, kTriangleInputs, kTriangleFirstRows, kTriangleVariants, kTwoSidesAndAngle. Each function that uses them starts with `using namespace equal_angle;`. The other solid files are getting the same treatment (right_prism, truncated_pyramid, equal_edge). Dropping the anonymous namespace instead would give external linkage and risk ODR clashes. Keeping longer prefixes just puts off the next clash.

One thing to keep in mind: a using-directive makes the names visible as if they were declared in the enclosing namespace. If some other file in the merged compile still leaves a kHeight or kTriangleAreas directly in the anonymous namespace, a lookup inside these functions becomes ambiguous. That fails loudly at compile time and doesn't quietly pick the wrong table, which I can accept. The directive sits inside the function bodies, not at namespace scope, so it doesn't leak into other files.

The convention change is mechanical. Both solvers become void functions taking a SolidContext&. They read the input through context.in() and the arithmetic guard through context.guard(). They write into context.out() by reference, and they leave through context.fail() or context.refuse(message, index). The index values stay as they are: 2 for angle B, 1 for the angle sum and for rhombus angle A, 3 or 2 for the face angle. The triangle path's refuseSides call now yields an optional Refusal, which goes to context.refuse. That helper is defined elsewhere, so its return type has to change to match, and the truncated-pyramid file is already moving its derivations to optional Refusal. The early exit for choice != 0 becomes a bare return after the area rows are filled, and the final `return result` goes away. The old code returned the result even if the guard had tripped after the finite check. Probably the context now checks the guard after the solver returns, like the removed finished() helper in the equal-edge file did, but I still need to check that in SolidContext.

Writing through out() means a solver that fails after touching the result could leave partial rows behind. Here, though, every fail or refuse comes before the first write to out(), so that can't happen in this file. Variant bounds, the ac == 0 and r == 0 guards, and the heightGiven and sideGiven splits all stay exactly as they are.

Tests should check that captions for every variant and choice are the same strings as before, including the empty captions for out-of-range variants. They should also check that each refusal keeps its message and input index, that out-of-range variants and degenerate bases fail, and that the rows and volume for typical triangle and rhombus inputs match the old values. Finally, a merged build with all the solid files together should compile.